Nothing checks what the memo panel does when the disk holding the notes database runs out of space. Other write failures are covered, but a full disk fails at the storage level, not in the schema, and could behave differently. If a write fails for lack of space while someone is typing, the text in the line must stay as typed. The user should be told once, not on every keystroke. The write should still be pending, and it should go through with no further message once space is free again and the line loses focus.

The memo panel tests already cover failed writes, but only by corrupting the table through the fixture's breakTable. That is a schema-level failure. Running out of space is different. SQLite can fail partway through, while growing the file or its journal, and that path is never exercised. So I don't yet know whether the panel keeps the text, reports once and retries the same way in that case. Probably it does, since it goes through the same failure handling, but that needs proving against a real full disk rather than assuming.

I want a genuinely small filesystem instead of another fake failure. A small tmpfs mounted over the fixture's temporary directory gives exactly that, and filling it gives a real out-of-space error from the store. Mounting needs privileges, so the test must skip cleanly when the mount doesn't happen rather than fail. The fixture gains an optional constructor flag that mounts the disk before the store opens. The disk member is declared before the store, so it is destroyed after the store and unmounts only once the database is closed. The sheet page fixture needs the same option so the daily sheets get an equivalent check. The mount helper is shared between the two, and its fill and release behaviour still needs a careful look.

For the edge cases, the typed text must be large enough that the write can't fit into pages the database already has free, so I insert 3000 copies of one CJK character. A second insert of "!" checks that the second failure adds no second message. After the disk is released, moving focus away should trigger the retry. The panel has to treat the pending write as still owed rather than dropping it after the first failure.

The test should pin down five things. There is exactly one message after both failed writes. The line still shows the long text plus "!". The memo reports a pending write. After release and leaving the line, the stored row holds the full text. The message count is still one.